In threaded mode, closing a game window in a way that ends the run destroys that window while the frame thread may still be presenting into it. The frame thread has to be stopped and waited for before the window goes, so shutdown can't race rendering or crash.

Today only Shutdown stops the frame thread. It sets state.halt and joins frame_thread after stopping the sound thread. CloseGameWindow calls presenter.DestroyGameWindow right away, and only afterwards clears engine.state.running when the close ends the run, that is when close_mode isn't CloseWindowOnly or the slot is 0. So in threaded mode the frame thread can still be drawing into a window that has already been torn down. I'll move the halt-and-join into its own StopFrameThread, call it from Shutdown, and call it in CloseGameWindow before the window is destroyed whenever the close ends the run. I'll compute that condition once as ends_run and reuse it.

CloseGameWindow might run on the frame thread itself, so I'll skip the join when frame_thread's id equals the current thread's, since a thread joining itself fails. Once joined, the thread is no longer joinable, so the later call in Shutdown does nothing. CloseWindowOnly closes of a non-zero slot leave the thread running. A test should close slot 0 in threaded mode and check that the thread is joined before DestroyGameWindow, that Shutdown still works afterwards, and that a close issued from the frame thread doesn't hang or throw.